The canvas's header comment no longer matches how it draws. It still says lines go through QPainter, and it does not say when the disc and symbol shortcuts apply or how text is drawn. The class also still keeps a cached painter font that nothing appears to use. Bring the description up to date and drop the stale state, so readers are not misled.

Today the header says lines are walked and written straight into the image, yet a later sentence lists "lines and ellipse outlines" among the things drawn through QPainter without antialiasing. It also calls the disc and symbol copies "pixel for pixel" without saying their limits. I am rewording it to match the code. Only ellipse outlines go through QPainter unantialiased. Text is drawn from glyphs shaped once per text. A small filled disc of one colour is copied from the shape QPainter drew once for its size. At a ratio of 1, a symbol's opaque pixels are copied as they are. Both shortcuts still give exactly what QPainter would draw in place.

The member painterFont_ is only cleared, in restart, in image() and when painter() opens a new painter. I believe nothing reads it any more, probably because shaped glyphs carry their own font, so there is no font to remember on the painter. I could keep it as a guard against redundant setFont calls, but a cache that nothing consults only misleads. First I need to search the whole project for any remaining reader. Then I remove the member and its three resets. A test should check that text drawn after a restart, or after image() ends the painter, still uses the right font.